If a named pipe sits where a set file or table file is expected, loading opens it and then waits until someone writes to it, which hangs the program at start-up. Loading should refuse anything that is not a regular file, as it already refuses a directory, and do so without blocking. For a set file it should report "cannot open <path>: not a regular file".

Right now readFileHead opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, reporting EISDIR, because Linux opens a directory for reading without complaint. A FIFO is not a directory, and the blocking open already stalls until a writer shows up, so a later check on the file type would come too late. I'll add O_NONBLOCK to the open; regular files ignore that flag. After fstat I'll refuse anything that is not S_ISREG. Directories keep their EISDIR message, and everything else, such as pipes and devices, gets "not a regular file". A failing fstat should also become a failure that carries the saved errno. Today that case is just ignored.

The header comment needs to describe the broader rule. In the set-file test I'll mkfifo a pipe.set and assert that the exact error text comes back and that the image is left untouched. The table-file test should put a FIFO at channelTab.bin and check that loading the Channel table does not block and changes nothing, the same as a missing file.